When setup decides whether to replace a DLL that is already installed, it reads only the file's US English, code page 1252 FileVersion text. Many DLLs carry only a 040904B0 text block, or only another language's block. Setup then treats them as version 0.0.0.0, so a newer installed copy can be overwritten by an older one from the archive. Setup should fall back to the binary fixed file version when that text is missing, reading each part as an unsigned 16-bit number. It should still report 0.0.0.0 when neither version is present.

Today QRV_GetFileVersion zeroes the four parts and returns 1 whenever a version resource exists. It fills the parts only from the US English / 1252 FileVersion text. A file whose resource holds just a German block, or just the common 040904B0 block, therefore comes back as 0.0.0.0 with a result of 1. The existing test fixes that behaviour for a German block. In the install path, a zero version always looks older than anything in the archive, so a genuinely newer system DLL gets replaced without any dialog. That is the bug to close.

The fix I want is a fallback inside the version reader. When the 1252 text is absent, the reader takes the VS_FIXEDFILEINFO record from the root block and splits its two 32-bit halves into four 16-bit parts: the high word first, then the low word. The other route would be to probe more language and code page blocks, such as 040904B0 or the file's own translation table. That still depends on free-form text, which can disagree with the binary record. The fixed record is the part Windows itself treats as authoritative, and every version resource has a slot for it. The reader keeps "resourceFileVersion decides" as the single place where this choice is made. The text still wins when it exists, so current results for well-formed files stay the same.

Edge cases matter in two places. The words have to be read as unsigned, so 0xFFFF must come out as 65535 and not -1; otherwise comparisons would flip. When the fixed record is also missing, which is presumably what the helper's zero values produce, the parts stay 0.0.0.0 but the result stays 1 because a resource exists. A file with no resource, or no file at all, still gives 0 with all parts 0. The version functions are now resolved from the system folder, and if any of them cannot be found the reader returns 0.

The test helper kit::writeDll has to accept fixed-record values, probably a high and a low DWORD with defaults, so that existing calls keep working. In the piece-by-piece test I replace the German case with one whose fixed record is 0x00060001 / 0xFFFF0002 and expect 6, 1, 65535, 2 with result 1. I add a 040904B0-only file with a zero fixed record that still expects all zeros and 1.

The install-level test should show that the fallback reaches the replacement decision. It places two system-directory copies whose only text block is 040904B0 and whose text claims 9.0. Their fixed records say 5.0 and 3.9, against an archive copy of 4.0. The 5.0 copy must stay byte-for-byte as it was, and the 3.9 copy must become the archive's file. Both files count toward a run of 2, and no dialog may appear. That proves the ignored text plays no part and the fixed record alone decides.